The command-line computing subcommands let me choose which satellites take part only by whole system (--systems) or by channel count (--channels). There is no way to switch off individual satellites for a run. The selection sheet in the application can do this, but a scripted or batch run cannot. I want a command-line option that takes a list of satellite labels such as G05,R12,E24 and leaves those satellites out of that run only. A label that names no satellite should be rejected clearly. A satellite the almanac does not hold should only produce a warning.

Today `Computation` builds its settings from `runSettings`, loads the almanac with `loadAlmanacOption`, warns about its age, and hands the store to the `Engine`. Per-satellite choice lives only in each store entry's `used` flag. The command line never touches that flag, so whatever the almanac file carries is what gets computed. The native format now records switched-off and switched-on satellites in a trailer, and the label parsing in sitavo/sat_label.h already turns text like "G05" or an SBAS name into a store index. That makes it natural to reuse that parser rather than write a second one.

I'll add "exclude" to `computationOptions()` and document it in `kComputationUsage`, including the prefix letters and the SBAS forms. A small `excludeSatellites(store, list)` calls `satellitesOfLabels`. An unknown label throws a `UsageError` that quotes the first bad one and gives examples. An empty result, such as "--exclude ,", is also a usage error, because silently doing nothing would hide a typo. For each satellite it then clears `used` if `store.isPresent(n)`. Otherwise it prints a warning to stderr using `store.label(n, true)`. Absence is a warning, not an error, so a standing script keeps working when an almanac lacks one satellite. Clearing `used` mirrors the selection sheet, so the engine needs no new parameter.

The call belongs right after `loadAlmanacOption` and before `warnAboutAlmanacAge` and the construction of `Engine`, so the engine sees the reduced selection. The change affects only the in-memory store. Nothing is written back, which keeps the option per-run as the usage text promises. I'll declare the function in the header, which is what the tests will call, and mention --exclude in the header's opening comment.

Tests should cover label parsing: case-insensitive "g5", GLONASS "R01" mapping to 38, bounds like "G38" and "R28" giving 0, "S23" and "S123" both giving 123, the SBAS name, and rejection of malformed labels such as "G5a" or "G0005". They should also check that a separator-mixed list with a duplicate and a bad label reports the unknown label. For excludeSatellites itself, I need to confirm that a present satellite ends with `used` 0, that an unknown label throws, and that an empty list throws.